Starting the program waits while the drug database is read and its search columns are built, and only then does the rest of the window set-up go on. That work should overlap with building the window, so start-up is quicker. What the user sees must not change: the old-version notice still comes before any database message, and a bad database is still refused.

Today main works out the data folder after the application name, style and icon are set. It builds the MainWindow and calls Load(dataFolder). Inside Load, LoadDrugDatabase reads the file straight into drugs_, and then drugs_.Index() is called to build the search columns ahead of time. All of this runs on the GUI thread, one step after another. I want to compute dataFolder right after QApplication exists and start the read on a worker thread with StartLoadingDrugs on dataFolder / kDrugFileName. The resulting future then goes to a new Load overload that waits on it at the same point where the old read happened. Because of that, messages keep their order: the start-up notice can show first, and the database error comes after it. I keep the one-argument Load for callers like the tests. It wraps a load that runs when asked, so the read order there stays as it was.

I need to check a few things. drugs_ must be default-constructible as an empty table, probably DrugTable drugs_{0}. Load has to move loaded.table into drugs_ before checking loaded.error. The early Index() call goes away, presumably because the worker now builds the index. The start-up tests should run both ways, read early and read in turn. They should cover no version record, an empty file, a short file, and a missing database while the notice is due, and confirm that the order of modals and the current drug match in both modes.